Today, each refresh of the day closes every open day window. When the day refreshes by itself on folder changes, this keeps throwing away the profit table, bet log and race windows the user was reading. While auto-refresh is on, those windows should come back, built from the new day, scrolled and paged as the user left them, without stealing focus.

The window host interface can show a window, tell whether one is loaded, and close everything but the main window. So DayController::refresh can only close the old day's windows, and it gives the user no way back to what they were looking at. The controller needs two things from the host. First, a way to close the day's windows ahead of the re-read while keeping each one's view. Second, a way to drop any kept view that no show claims afterwards, for example when the race is no longer in the new day. I keep the remembering inside the host, because the view state belongs to the widgets, and the controller just reopens windows by kind. The download window stays open, and so does a window the user is typing a record into. A reopened window should not take the focus.

In the interface this means two new pure virtuals, which every host, the fake in the tests included, must now implement. The test should pin down the call order. With auto-refresh on, the order is close for rebuild, then the shows, then end rebuild, and the race window is skipped when its venue has changed. With auto-refresh off, the windows simply unload as they do now.